Saving or converting an image under a name whose type can only be read, such as .cue, .ccd, .mds, .wim or .nrg, currently writes ISO bytes under that name. That file then lies about its contents. Such a save should fail before anything is asked or written, and the user should be told which types can be written.

Today SaveDocument resets the save-over-source flag, the operation status and ctx.writtenSize. It then goes straight to EnsureSavePassword, which may prompt for a password, and on to writing. Nothing checks whether the requested path and format name a type we can actually produce. So a .cue or .nrg target silently receives ISO data. The check belongs before the password question, so the user is not asked for a password on a save that is going to fail anyway. The command-line convert/create path gets the same rule through a shared helper in output_types, OutputTypeRefusal(path, format). That helper returns an empty string when the type is writable and the message otherwise, so both paths refuse with the same wording. I keep it here rather than in the individual writers so that no output file is ever created.

On refusal I Tell the user the message, set OperationStatus to kStatusFailed and return -1, the failure return, not the cancel path. A test should convert to each read-only suffix and confirm three things: exit code 255, the "cannot be written. The types that can be written are:" text in the output, and no file at the target path.